When a PDF page has a picture beside its text, or a picture lying over another picture, the Word document we produce cannot keep it at its place. It either becomes a paragraph of its own, which breaks up the layout, or it goes behind the text. We want such pictures kept where they stand on the page, with the text flowing around them on both sides and overlapping pictures stacked in the page's own order.

Today DocxDocument offers two ways in. AddPicture puts a picture in a paragraph of its own. AddPictureBehindText anchors it to the page with behindDoc set, zero wrap distances, and a relativeHeight taken from nextPictureId, so drawings stack in the order they are written. What is missing is an anchor in front of the text with square wrapping, whose stacking the caller sets. The caller's order of writing need not match the order of the page's pictures, so the caller passes a stacking value; probably the picture's index plus one. I don't want to copy the anchor-writing code. Instead I move it into a private AddAnchoredPicture that takes an AnchorBox, an AnchorWrap and the stacking. It then chooses behindDoc and the left and right distances per wrap: zero behind the text, and a fixed distance of about 9 points for wrapped pictures. Both public methods become thin wrappers.

The old AddPictureBehindText keeps its behaviour by passing nextPictureId as the stacking. The IsPlaceablePicture check, the scaling, and the clamping onto the page apply to both paths alike, so the header comment has to name the new method too. Elsewhere, PictureItem's behindText flag becomes a three-way place. The writer dispatches on it, and tests that used the flag need updating. Tests should pin down behindDoc, relativeHeight and the wrap distances for each wrap kind.